When a .kvx save is killed after writing its members, the private folder it used stays behind in the shared temporary folder. It holds the layout and the sector keys in clear, and nothing ever removes it. A later save should clear out such leftovers once they have sat unchanged for an hour. It must never touch the folder of a save that is still running, however old that folder looks. The members inside should be readable by their owner alone. Two refusals also need clear wording: a missing temporary folder, and a key line that Windows-1252 cannot hold. That second message must name the line without showing its key.

Today the encrypted save writes its members into a private folder, probably a QTemporaryDir with mode 0700, and deletes it when the save returns. That only holds while the process lives to run its destructors. A SIGKILL between writing the members and building the archive leaves the folder and its key file in place for good, and no later save looks for it. writeMember also leaves each member's mode to whatever WholeFileWriter and the umask give, so the files inside are not explicitly 0600.

The fix has to tell a killed save's folder apart from a running one. Age alone cannot do that, because a save can be held up for any length of time. So the save folder takes an exclusive flock on its own directory descriptor for as long as the save runs. The cleanup runs when a new save folder is created and goes through RemoveLeftovers with a name filter. That filter matches the stem followed by exactly six alphanumeric characters, so unrelated entries in the shared folder are never candidates. A folder is removed only if it has been unchanged for an hour and no save holds it. If the file system takes no lock, the new folder is used unheld, and no save removes a folder it cannot lock. Each member gets fchmod 0600 before a byte of it is written. If that call fails, its errno is what the error message reports.

The refusal messages also need pinning. The missing-folder case should say "Filen secure.kvx kunde inte skrivas: den tillfälliga mappen %1 finns inte." with the folder's path filled in. The key-line case should name the line, as in "nyckelraden Name innehåller ett tecken som inte kan lagras i Windows-1252.", and never echo a value. To prove it picks the offending line, the test's key text puts a valid Key_A2 line ahead of the Name line.

The cleanup test needs a real kill. It needs a hook that runs once the members are written, which the other side exposes as SetChipLayoutSaveHook. A forked child sets the hook to SIGKILL itself and then saves. The parent checks that the child died of SIGKILL and that exactly one vantix-chip- folder remains, mode 0700. That folder should hold killed.key and killed.xml, both 0600, and no killed.kvx should exist. A save made straight afterwards must leave that folder alone, because it was changed within the hour.

Next, a second child is held inside the hook by a pair of pipes. Once it reports that its members are written, both folders are aged two hours with utimensat, setting only the modification time. A fourth save must then remove the killed save's folder and keep the held one. When the held child is released it must exit 0 and remove its own folder, leaving none. Finally, opening running.kvx must give back "Key_A2=A0A1A2A3A4A5", which shows that the held save was not damaged by the cleanup around it.

A few details keep the forks sound. The children leave through _exit so gtest state is not torn down twice. The parent closes its unused pipe ends and checks every read and write. The hook lambda in the running child captures the pipe descriptors by reference, which is fine because the child never leaves that scope before _exit. The test also adds small helpers for listing save folders, reading modes with stat, and aging a path.